The command-line tool has no automated coverage for running a TOML test plan against units. A `test PLAN` command is being added to the command line. It prints one line per unit, writes a JSON record per run into `--record DIR` and a JUnit report to `--junit FILE`, and reports the outcome through its exit status. Each verdict needs to be pinned down end to end against a simulated module: pass, fail, a unit that cannot be tested, a run interrupted part way, and a plan with a mistake in it. Operators and line scripts rely on the exit codes and the files on disk.

The CLI test class already drives the real binary against a simulated module. It covers measuring, stopping, closed output, help and scanning, but nothing exercises plan runs. The new `test` command touches several pieces at once. It reads the plan in `checkOperands`, right after the operand count is checked. It builds one `TestJob` per `--port`. `Output::run` writes a unit line or JSONL. In `main`, a `PlanError` is printed bare and the exit status becomes `kExitUsage`. `concludeTests` then decides the final status. Only a full run of the binary checks that these agree with each other and with the help text's promise: 0 when every unit passes, 1 when a unit fails, 3 when a unit could not be tested.

I want a single data-driven slot, `testPlans`, rather than one function per outcome, because every case sets up the same things. There is a module with a fixed serial, a plan written into a temporary folder, and the same options: `--station`, `--record`, `--junit`, and `--timeout 300` to keep silent cases short. Each row varies only the module's arguments, the plan text, an optional signal, the expected exit code and the verdict word. The base plan reads the serial and then checks the voltage against a 3000–3600 window. Starting the module at 2999 lands just below `min`, which should give FAIL and exit 1. Pointing the module at address 9 leaves the tool talking to a unit that never answers, which should give ERROR and exit 3, and in that case the serial cell must be empty. I expect the serial cell to read "1234" in the other cases, not the full value the module is started with. That is presumably how the simulated module reports its serial, so I compare against what it actually sends.

The interrupted case is the hardest to make reliable. It appends a long measuring step so the run is still busy when the signal arrives. I deliberately don't sleep for a fixed time. Instead I read standard error until the progress text for "supply, attempt 1" appears, then send SIGINT with `::kill`. If that text never shows up, the loop ends when `waitForReadyRead` times out and the kill still happens, so the test fails on the assertions instead of hanging. The expected result is ABORTED with exit 3, a record still written, and "aborting" on standard error. The serial should already be known at that point, because the id step has run.

The plan-mistake row renames `min` to `mini`. The error must start with the plan's path followed by ":10:1:", and the module must have received nothing. This shows that the plan is checked before any port is opened. The expected text is stored as "plan.toml:10:1:" and I compare the absolute temporary path plus that text with its first nine characters dropped. This keeps the row independent of where the temporary folder lives.

For the runs that do go ahead, the test checks several things. There is exactly one line of output, whose first three tab-separated cells are port, serial and verdict. There is exactly one JSON file in the record folder, its name ending in "-VERDICT.json". Its `outcome` matches the verdict. Its `station` comes back exactly as "s'1;", which proves that quoting and semicolons pass through untouched. The JUnit file exists and contains a `<testsuite` element.

Besides the data rows, the private slots list needs the `testPlans_data` and `testPlans` declarations. I also still need to check that the test file includes what `::kill`, `SIGINT`, `pid_t`, `QTemporaryDir` and the JSON classes require.